Preflight checks run system tools such as sw_vers, sysctl and df and wait on them with no deadline. A tool that hangs stalls startup indefinitely. Capturing a tool's output needs an optional time limit, after which the tool is killed and reaped, and callers can tell the run timed out.

Today run_capture spawns with stdin null and stdout and stderr piped, reads both streams and waits. Its only bound is max_bytes: past that limit the child is killed, both streams are emptied and overflowed is set. Nothing bounds time, so a child that keeps its pipes open blocks the caller forever. The preflight helper tool_output calls it this way, and it should instead treat a slow tool the same as a missing one. I am adding an optional time_limit parameter after max_bytes, defaulting to nullopt, so existing callers keep the current behaviour. Output gets a timed_out flag that mirrors overflowed: the child is killed, both streams are emptied, and the caller can check it. I am not reporting a timeout as a SysError, because the spawn worked.

The deadline covers the time until both streams are closed. The read loop probably polls with a timeout computed from the time left. On expiry it kills and reaps the child, so no zombie is left behind. Preflight callers have to pass a limit through macos_version, memory_bytes and free_disk_bytes. Tests should check that a sleeping child comes back with timed_out set, empty output and no zombie. They should also check that a fast child under the limit is unaffected, and that a nullopt limit still waits.